The physics helpers for the TEM station inversion are spread across files. The late-time half-space resistivity estimate sits on the per-station forward model, and the layer grid, the default maximum depth and a duplicate mu0 constant sit in the inversion runner. This makes them hard to reuse from tests and other code, and the physical constants can drift apart. These estimates should live in shared, independently testable places, with one definition each.

At present StationForward::lateTimeResistivity turns the last three gates of a sounding into half-space resistivities. It uses the Ward & Hohmann late-time limit, with the loop treated as a circle of equal area, and returns the median, or NaN when the loop geometry or current is unusable or no gate gives a finite positive value. It relies on a file-local kMu0. The inversion runner keeps its own copy of kMu0 and uses lateTimeResistivity for its start model. That puts the same physics in two places, and the estimator is tied to a StationSounding even though it only needs the loop, the gates and the voltages.

I am moving the estimate into a standalone function that takes the loop, the gates and a vector of voltages. The runner's startResistivity converts observed values with toVolts before calling it and keeps its clamp to 1–10000 ohm-m with a 100 ohm-m fallback. Once that is done, the anonymous namespace and kMu0 in the forward file are no longer used, so they go, along with the header declaration. I could have kept a thin wrapper on StationForward, but nothing would call it. The replacement has to keep the NaN return for bad geometry and for no valid gate, the median over the latest gates, and the bound check against the gates size. A test should pin the estimate on synthetic half-space data from the real central-loop forward model and confirm NaN for zero current or zero area.